The tessaronctl reports for devices, show, pull and reset are still printed in English, whatever interface language is chosen. That holds even though the diagnosis text under devices, and lighting effect names in show, already follow the language. So a Chinese user gets a mix of languages in one screen. Every line these commands print should come from the translation catalogue in the user's language. Lists such as disabled keys should use that language's list separator. Words like "on", "off" and "none" should be translated too, so the output reads as one language.

Right now runDevices builds each line from literals. "interface" goes next to the interface number, then comes roleName's plain char* string ("command channel", "event channel", "unused"), then "(no permission)" when the path isn't accessible. Only formatDiagnosis gets languageOf(ctx), and it calls that twice. printText in show works the same way. It prints "Firmware version:", "Effect:", "Speed:" and the rest as English literals with an onOff lambda. It joins disabled keys with ", " by hand, writes "none" itself, and spells the changed-cell lines out piece by piece. The success lines in runPull and in both branches of runReset are also hardcoded. The cause is simple: these strings never went through TR_TEXT.

The helpers I want are in the shared CLI code. say(lang, text, args...) fills %1, %2 from strings, Text or numbers. onOffText, listText (which translates "none" and joins with the catalogue's "%1, %2") and printPerformance print game mode, Win Lock, response time and report rate. The lighting printer uses the same helpers, though its Speed and Direction lines are worded differently from the ones show prints. I'll have roleName return Text instead of char*, and translate it at the print site. I'll compute lang once in runDevices and pass it to formatDiagnosis as well. Nothing else calls roleName here, but I should grep to be sure no other file depends on the const char* return.

The translator needs each sentence whole. So I won't glue translated fragments to English punctuation; each line becomes one catalogue string with placeholders. That matters in three places. The changed-cell line has two forms, with and without a key legend, so that's two full strings rather than an optional " (key)" spliced in. The "differ from factory" header likewise gets a separate "...: none" string instead of appending " none". The reset messages stay as single sentences with the path as %1. The firmware version stays a plain "major.minor" string built with std::to_string and passed as %1. Note std::to_string on uint8_t gives the number, as the old int() cast did. say's arithmetic overload also handles raw image bytes. Under it, sayArgument is constrained by std::is_arithmetic_v and calls std::to_string, so a byte goes through the integer overload and prints as a number, not a character.

Some cases are worth watching. When an effect or direction byte has no name, the text falls back to "code %1", now translated through a small lambda. An empty macro-slot list shows the translated "none". Macro slot numbers stay space-separated, not list-joined, matching today's layout. Disabled keys go through listText, which covers the empty case itself. Because printPerformance replaces the inline game mode through report rate lines, reportRateText becomes dead and goes. The unknown-rate fallback "unknown (%1)" now lives in printPerformance.

Other things need to change too. The catalogue needs entries for every new source string, with Chinese translations, or those lines will fall back to English. The default-language output must stay byte-for-byte what scripts and existing tests expect. One exception: "Firmware version: %1" etc. keep the same English text, so that should hold. I'll verify against any golden-output tests.

Tests should cover several things. show in English must produce exactly the prior lines, including "Disabled keys: none" and the "Key cells that differ from factory: none" form. In Chinese, no English labels should remain, and the list separator should change. A changed cell should appear once with a legend and once without. devices should cover an inaccessible interface, to check that the "(no permission)" text is translated.